A technician can save the list of found modules or copy selected rows, but there is no way to hand over a proper service report. That report should cover the search, which port and which baud/format combinations were tried, how the serial link behaved, and the modules the user picked in the table. It should be reachable from the File menu and also from the headless command line through a report option. It needs to come out in the program's language.

Today the main window keeps the search settings, the found modules and the search time, and it picks out the selected rows inline inside selectedRowsText. Nothing collects link quality: cUart records each outcome through noteOutcome but never tells the GUI about it. I'm adding cLinkStats, which cUart fills for every module transaction that actually went over the line. noteTransaction records the result and the time from the end of the request to the last line activity. runBatch emits the stats through a scope guard so every exit path after the open-port check publishes them, and openPort zeroes them when the port opens. mainClass stores the latest copy in m_linkStats through a lambda connection, which is enough because the signal carries a value type registered with qRegisterMetaType.

I'm splitting the row selection into selectedRows() so the copy action and the report read the same rows. saveServiceReport builds the report from m_foundModules, the port, the searched lines and the link stats, then hands it to cReportWriter. The menu action refuses when no rows are selected and shows any write error. Tests should check that the stats reset on open, that a timeout still counts, and that an empty selection writes nothing.